The measurement commands 5 to 13 have no recorded meaning, so code and tests mix up which channel reads what. In particular, channel 9, the battery pack's temperature, gets read as the charger's own heat-sink temperature. We want one place that says what each measurement channel measures, with a readable label, so that callers and tests read the right channel.

Right now the header only knows the Quantity values that have calibration conversions: Valim, Vdbl, Temper, Ichrg, Idech, Vbat. Nothing says what the channel behind each measurement command (5 through 13) actually measures. Temper, for example, is the heat-sink temperature of channel 5, but nothing states that. The tests show the confusion. The fan test reads channel 9 and compares it with the heat-sink temperature. The protocol test decodes channel 5 but checks it against the pack temperature. Polarity (8), pack temperature (9) and delta volts (12) have no Quantity at all, and the pack temperature has no conversion in the programs, so I can't simply extend Quantity.

So I am adding a separate Measure enum and a lookup by command code. It returns each command's Measure and a short text, or nullptr for any other code. I am also documenting Temper as channel 5. The tests need fixing to match: the fan test should read channel 5, and the protocol test should decode both 5 and 9 on the shared scale and check them against heatsinkTemperature and packTemperature separately. A further test could check that codes outside 5..13 return nullptr.